When text is recognized in a language like French, a blurred accent often comes back as a letter the language never writes, such as "å" where the page has "à". The current fold only fixes this when the language has exactly one marked letter on that base. When it has several ("à" and "â"), the foreign letter stays in the output.

The recognizer should not produce such letters at all, so the ink decides among the language's own letters. There is a second gap: Spanish "ö" should also fold to "ó". Today it is kept because the diaeresis is a mark Spanish writes, on "ü".

Today foldForeignMarks treats a letter as foreign only when every mark on it is seldom borrowed and the alphabet lacks it. It then replaces the letter with the alphabet's only marked letter on the same base, if there is exactly one. This misses two cases. The first is a mark the languages write on other bases only, like Spanish diaeresis on "u" but not on "o". That should count as foreign when the base has marked letters of its own. The second is the case of several candidates, where folding cannot choose. For that case I want a header function listing those letters so the recognizer's blacklist excludes them and Tesseract picks from ink instead. I considered folding to a guess, but no rule picks between "à" and "â". The pieces I need are marksOf, lettersOnBase and an isForeign predicate shared by the fold and the new list.

There are edge cases to keep. A mark on a bare base stays: German "Citroën". Multiple languages merge their alphabets, so Swedish "å" survives beside German. English keeps "é". An unknown alphabet, such as Vietnamese, yields an empty list. readBand must set and clear tessedit_char_blacklist per lease, since engines are pooled. Tests should pin the French, Spanish, German, English and Vietnamese cases.